The keyboard shortcut table ties keys to toolbar buttons by bare numbers, such as 1 for back, 3 for refresh and 9 for save. The click handler and the button design table also use these same raw indexes. Nothing links those numbers across files. If the buttons are ever reordered, a shortcut could silently trigger the wrong action, and anyone reading the table has to count buttons to work out what a binding does. Each button should have one named identity that the shortcuts, the click handling and the design table all share, with no change in behaviour.

Today `kKeyBindings` stores the target toolbar button as a plain int in `KeyBinding::Button`. Alt+Left maps to 1, Alt+Right to 2, F5 and Ctrl+R both to 3, Escape to 4, Ctrl+P to 7, Ctrl+S to 9 and Alt+Home to 5. Commands that don't target a button use -1. Those numbers only mean something because they line up with the order of `Bouton` and with the cases in `BrowserFrm::Bouton_Click`. The design table `kButtons` repeats the same indexes as literals, so the knowledge lives in three places with nothing to keep them in agreement.

I want one enumeration of the toolbar buttons, placed in the button table header, since that header already describes the twelve buttons in index order. It will carry named index values and a count constant. The shortcut header will include it and name its buttons. `Bouton_Click` will switch on the same names. `kButtons` will size itself from the count and type its `Index` field. The `Bouton` array can take its size from the count too. I'm making it an unscoped enum with an int base rather than an enum class. That way the values still convert to int for `KeyBinding::Button`, for the -1 sentinel and for `Bouton_Click(int)`, and I don't have to rework those signatures or add casts. A scoped enum would need a separate "none" value and would spread changes into every caller.

The values have to stay exactly as they are now: close 0, back 1, forward 2, refresh 3, stop 4, home 5, search 6, print 7, preview 8, save 9, about 10, mail 11. Escape must still point at the stop button, because its handling depends on that. A test should check that every binding with `KeyCommand::Button` or `Escape` resolves to the expected button and that the others still hold -1. It should also check that each `kButtons[i].Index` equals i, so the table's "in index order" promise can't drift away from the enumeration.